The calculation path ("Rechenweg") explains only a whole text, a date, a time or number groups. The grid also shows the personality, heart and monogram numbers of a name, and users cannot see how those come about. For any of these three, the calculation path should show which letters are counted and which are left out, the sum and its step-by-step reduction. For the monogram it should also show the initials and their pyramid. This is wanted in both the viewer and the command line (`rechenweg NAME --konsonanten|--vokale|--initialen`), and the results must match what the grid shows.

Today TRechenweg has OfText for a whole text and OfGroups for dates, times and numbers. Each TCharacter carries its typed form, the letters it counts as, and one value per letter. Nothing marks a value as left out, so a consonant-only or vowel-only path cannot be drawn. I will add a TPart enum and a per-value taken vector. For consonants and vowels I want to keep every character and mark each value as counted or not, instead of filtering the characters out. That way the viewer can grey out the skipped letters, and a character like Ü, which counts as U and E, gets one flag per value. For initials the characters come from a different string, so I will keep it in a new source field. Blanks get an empty taken vector.

OfPart has to reproduce the figures of TFormatedText, namely ConsonantNumber, VowelNumber and InitialsNumber, and the tests should compare against those directly. For Max Mustermann the tests should pin 36 / 9 for consonants, vowels 13, consonants plus vowels equal to the whole sum, initials MM giving 8 / 8 with triangle 448, and Jürgen's Ü taken twice as vowels. The viewer, the CLI flags and the JSON output with taken and part also need updating. The CLI should reject a part combined with a date, time or number kind.